When a decision file's name contains characters that GBK cannot represent, the exported HTML report shows the name wrongly. This affects names with accented Latin letters, Korean, emoji and the like. Both the browser tab title and the heading at the top of the page lose or garble those characters. The report is already UTF-8 and the file system holds the true name, so nothing forces the loss. The report should show the decision's file name exactly as it is, in both the title and the heading, still escaped so that markup characters in a name cannot break the page.

Right now `decision_report_html` builds the whole page as GBK text and converts it once at the end with `kit::gbk_to_utf8`. The title goes into both `<title>` and the `<h1>` in `add_heading` through `escaped_line(heading.title)`, and `heading.title` is a GBK `std::string`. The export path fills it with `kit::path_to_gbk(file_name)`. So the damage happens before the report code ever sees the name: a character GBK lacks is already lost when the path is narrowed. Escaping and converting afterwards cannot bring it back.

The fix has to start at the source. `ReportHeading::title` becomes a `std::u8string`. The exporter passes `file_name.u8string()`, and the tests and the sample writer wrap their GBK literals with `kit::gbk_to_u8`. The date can stay GBK because it is formatted by us. Inside the page builder I have two options: convert every fixed GBK piece to UTF-8 as I append it, or keep building in GBK and splice the UTF-8 name in after conversion. The first means touching every helper. The second is local. I place a single marker byte, `\x01`, where the name belongs, convert, then replace each marker with the escaped UTF-8 name.

For that to hold, the marker must never occur anywhere else. The fixed text contains no `\x01` byte. The comment on the new constant relies on escaped texts turning control bytes into spaces; I still need to check that `escaped` actually does this. I also assume `gbk_to_utf8` maps the `0x01` byte through unchanged. Escaping the UTF-8 name with the existing bytewise `escaped` works because UTF-8 multi-byte sequences use only bytes of `0x80` and above, so `<`, `&` and quotes are matched only as themselves. `escaped_line` cannot be reused, since it strips line breaks using GBK rules. Instead I replace `\r` and `\n` with spaces before escaping.

The new test should take a name mixing Latin with umlaut, Hangul, an emoji and `<a>`. It should check that the exact UTF-8 bytes, with `&lt;a&gt;` escaped, appear once inside `<title>` and once inside `<h1>`. The existing escaping test keeps covering the markup characters in the sample title.